Editing a cell and then hiding display rows, or reordering them by a sort, swap or move, can send the editor's text or its cached cell to the wrong row. Pending edits need to stay with the cell where they began.

Today HideDisplayRows builds its list of hidden rows while the inplace editor is still open. The editor writes its text back later, after the rows have shifted, so the text can land in whatever row now occupies that position. I close the editor with HideEditor first, after the early return for an empty or all-rows request, so the write-back hits the cell it was opened on. During that call editPending stays true only when Ex is set; the comment says the edit is then validated as after a removal. Afterwards I restore the saved flag. Closing the editor is simpler than trying to remap the pending text through the hide.

Reordering is different because editing may carry on. cachedCell holds a row that the reordering moves. PermuteDisplayRows therefore remaps it with RowsPermuted, beside validatedRow. The single-column paths in MoveRowsInOrder and SortSwapRows only move one column, so they remap only when cachedCell.Col is the sorted column. Tests should check the hide-with-open-editor write-back, a permute and a swap on the cached row, and a single-column reorder on another column, which must leave cachedCell as it was.